Source paths in failure messages come out wrong when the checkout itself sits under a folder named like one of the source-tree folders, for example "/home/dev/src/dr/tests/...". The reported path should start at the source-tree folder nearest the file, not at the first match. It also should not misbehave when handed a zero-sized buffer.

Right now SourcePathOf tries each of "/src/", "/public/", "/tests/" and "/bench/" in turn. It takes the first strstr hit of the first root that matches at all, then breaks out. With a path like "/home/dev/src/dr/tests/foo.cpp", "/src/" wins, and the result keeps the "src/dr/" prefix from the developer's machine. What I want is the last occurrence across all roots, the one closest to the file. So I loop over every match of every root with strstr(found + 1, root) and keep the rightmost start using std::max on the pointers. That comparison is valid because they all point into the same string. If nothing matches, start stays at file.

I also return early when bufferSize is 0. That avoids handing a zero size to snprintf, though the returned buffer still holds whatever the caller put there. The code needs <algorithm> for std::max. Tests should cover a nested path like the example, a path containing two roots in a different order, a path with no root, and a zero bufferSize.